When a video is converted to MP4, only the picture, sound and subtitles come through. Everything else the source holds about itself is lost: title and creation time, the camera's make, model and recording place, an attached cover, and the chapters with their titles. Chapters in particular must still line up with the picture when the converter closes clock gaps in the source. The console should also say what was kept. It should report a long still picture or pause that is kept as content, and it should say when a sound track turns out to hold no sound and is left out.

Today OpenOutput sets up the video, audio and subtitle streams, creates the temporary file and starts the muxer, and nothing else. It never reads src_.context->metadata, its chapters or any cover. DemuxAndDecode already moves subtitle cues with the repair's shift of the reference stream: the picture, or else the first sound track. RepairTimestamps reports only the first jump it finds. A held picture or paused sound reported by the repair is never mentioned, so a screen recording's still stretch goes by unexplained.

Chapters are the hard part. Once the repair closes a gap, a chapter's source start no longer matches the output clock. The shift is only known once the reference stream gets there, so it cannot be applied when the output is opened. I plan to sort the chapters by start with stable_sort and keep a parallel vector of shifts, set to INT64_MIN for "not reached". In the demux loop, after RepairTimestamps, each chapter whose start the reference packet's ts has reached takes CurrentShift at that moment, which is the same rule the cues follow. Chapters are then added in Complete, just before muxer_.Finish. By then the output's length is known, and the MP4 writer probably takes chapters at the trailer anyway.

AddChapters has edge cases to handle. A chapter never reached takes the last shift. Starts are clamped at 0. A chapter starting at or past the output's end is dropped. When two chapters land on the same time or go backwards, the first is kept. Each chapter ends where the next begins. The last ends at its own length or at the output's end, whichever comes first. If that end is not after the start, it ends at the output's end instead.

Tags go through a separate helper, FileTagsToKeep. It splits the source's tags into those the MP4 writer handles itself, which go into the output context's metadata, and user data strings such as make, model and place, which go to the muxer. The cover is added before the temporary file is created, so a failure there leaves nothing in the output folder. Writing user data can fail after Close. I only report that as a console line, because the picture and sound are still good. Describe gains lines for the cover, the chapter count and the source's notes. It also gains a note when the chosen size and aspect were taken standing up for a portrait picture.

In RepairTimestamps I name a held picture or a held-back sound once, guarded by heldSaid_, with wording for video or audio. In Complete, a sound track whose aouts_ bytes stayed at zero gets the left-out warning. It is named by its place among the source's audio streams, counting from 1. When any sound track is dropped, the tracks line is said again with the kept counts. The front end's parsing of that repeated line still needs a look. This also needs the new Muxer calls (AddCover, SetUserData, AddChapter, UserDataError, Context, OutputTime), the held flag on TimestampRepair's Jump, and the cover and notes on the source.

Tests should build small sources. One has chapters with non-ASCII titles. One skips 30 s of clock at 2 s with its second chapter at 32 s; that chapter must land near 2 s in the output. One carries creation time, title, location, make and model. One has an attached JPEG cover, and one has a one-frame thumbnail as its first video track. Each test should check that the titles, times, tags and cover survive in the MP4.